A window that is kept inside the work area gets cut back correctly the first time it grows past the work area after it shows. If it grows past again, for example when a file chooser changes mode and sets a tall size a second or third time, it stays too tall, and buttons can end up below the panel or off screen. It should be cut back to fit every time it grows.

In on_kept_configured, once the window is placed and mapped, I work out the size that fits from the frame and the work area. KeptInside::asked records the last size I asked for, and the comment says it is "asked once only". The point is to avoid a loop: each ask brings a configure, which could bring another ask while the window manager holds to a different size. The flaw is that asked is never cleared. When the window later grows and the fitting size comes out the same as before, the guard treats it as already asked and does nothing.

The fix is to clear asked once the window really has that size. On every configure, before the early return, I read the current size with gtk_window_get_size. If it equals asked, I reset asked to {-1, -1}. That way a later growth can be cut to the same size again. While the window manager keeps some other size, asked still stays set, so the loop stays closed. I also reword the comment on asked and the header note to say the cut happens each time. A test should make a shown window taller than the work area several times on both desktops. After each growth it should check that the frame comes back inside the work area.